Some icon names that the application asks for have no drawn tile yet. An individual account uses the name "Image131.tiff", and today it ends up with no proper icon even though the account types it sits in already show a folder. The "general" and "password" preference panes also have no icon. Each of these needs a clear, fitting tile in the same flat style as the rest. An account should read as a ledger rather than a folder, the general pane should look like the other settings pane, and the password pane should show a lock.

The icon table, kIcons, maps each requested name to an IconRecipe that holds a Symbol kind, an optional text glyph, a colour and a flag. drawSymbol then paints the tile, either as a character or as one of a few hand-drawn shapes. There are shapes for Bank, Folder, Card, Bars, Report, Page, Calculator and Pie. "Image131" maps to a Folder, but "Image131.tiff" has no entry, and neither do "general" or "password". Names are probably matched exactly, so those three requests miss the table. That is the gap.

The simplest option is to point "Image131.tiff" at the existing Folder recipe, but that makes an account look the same as its account type, which is the confusion I want to avoid. I add a Ledger symbol instead. It is a rounded book body with a spine stripe and four ruled lines, with the spine and lines filled in the entry's colour, and I give the entry its own blue-grey 0xFF4F86A8 so it stands apart from the folder's 0xFF7A8CA5. "general" can reuse the text gear "\u2699" with the same colour as "fileSettings", because the two panes mean the same kind of thing and matching them keeps things consistent. A lock can't be done cleanly as a text glyph across fonts, so I add a Lock symbol. The shackle is an arc drawn with a thick pen from 0 to 180*16 (Qt's sixteenths of a degree), plus two short straight legs. The body is a filled rounded rect in ink, and a keyhole made of a circle and a slot is cut back in the entry colour.

The Lock case has to turn the brush off before it strokes the arc and the legs, and then set the pen to NoPen before it fills the body. Otherwise the shackle ends up filled, or the body gets an outline. I'm relying on drawSymbol restoring or resetting the painter's state around each case, or at least on the later cases setting their own pen and brush. I still need to check that, because Lock leaves the pen at NoPen when it finishes. The Ledger case also changes the brush partway through. The coordinates assume the same 64-unit tile the other shapes use, and every shape stays inside that space.

Nothing else in this file needs to change beyond extending the Symbol enum. Any switch over Symbol elsewhere should still be checked so that it handles the two new kinds. A test should confirm that looking up "Image131.tiff", "general" and "password" returns a recipe and renders a non-empty image. It should also confirm that "Image131" still maps to a Folder and "Image131.tiff" to a Ledger, so the two never collapse into one.